Process snapshots on Linux identify each process by the file its /proc exe link points to. When a helper program such as TokenWatcher is a "#!" script, that link names the interpreter (sh, python3 and so on), not the script. The readiness check for the Zorvik provider then never finds a running token watcher, even though the user has started it. Snapshots should report the script the user actually launched, and keep the interpreter as separate information. Each entry should also carry the process owner's user id, so callers can tell one user's processes from another's.

Today SnapshotProcesses walks /proc, skips names that are not all digits, and takes module_path from ReadLink of the exe link. It skips entries where that link cannot be read. It then derives executable_name from the last path component plus ".exe". For a script run through "#!", the kernel execs the interpreter, so exe points at /bin/sh or similar. The script's path is visible only in the command line, as the first argument that is not an option. That is why a TokenWatcher script never matches.

My plan is to read /proc/<pid>/cmdline and split it on NUL bytes. Starting after argv[0], I take the first argument that is non-empty and does not start with '-'. A relative argument gets joined to the process's cwd link. The candidate only counts if stat shows a regular file with some execute bit set and its first two bytes are "#!". The check stops at that first non-option argument and gives nothing otherwise, so "python3 -u script" works while "sh -c 'cmd'" or an interpreter fed a plain data file falls back to the exe path. I then canonicalise the result with realpath. When a script is found, module_path becomes the script, interpreter_path keeps the exe target, and executable_name follows the script's name, which is what a Windows-style lookup expects. I keep the script-reading heuristic inside the snapshot instead of teaching every caller about interpreters, because all callers match on module_path and executable_name.

For the owner I stat the /proc/<pid> directory itself. Its st_uid is the process's uid, and a failed stat means the process ended meanwhile, so that entry is skipped. ProcessEntry gains uid and interpreter_path fields, and module_path's comment has to say it names the script in this case. Edge cases include an empty cmdline for kernel threads (those are already skipped by the exe check), a cmdline without a trailing NUL, and a cwd link that cannot be read, in which case the joined path fails stat. I read cmdline through QFile because its size is not known in advance.

The test should write a "#!/bin/sh" TokenWatcher script into a folder and make it executable. It spawns the script in its own process group so the whole group can be killed afterwards. It then polls CheckZorvikReady until the watcher path is filled and asserts that the path is the script's folder with a trailing slash. The test helper that spawns programs also needs to accept extra arguments.